Indexing the translation tables with a plain character literal for the blank (table[' ']) uses a char subscript, which compilers flag under char-subscript warnings and which breaks warning-clean builds. We want these lookups warning-free, with translation and blank-padding behaviour unchanged.

In translate, when n is at least 8, blanks_to is built as table[' '] * kEveryByte. That is the replicated byte used on the fast path for source words of eight blanks, checked against kBlankWord. upper_case in the other file reads table[' '] twice: once to decide whether it can return n early, and once as the memset fill for the padding up to kNameLen. Each subscript is a plain char literal, which is what char-subscript warnings target. The value is 0x20, so there is no sign problem; only the subscript's type is at fault.

I prefer a named unsigned char constant for the blank in each file over a cast at every subscript. It reads clearly next to kBlankWord and kEveryByte, and it keeps each lookup short. The comparison table[...] == ' ' in upper_case can stay as it is, because it is not a subscript. Both files need the same treatment, and other table lookups in the project probably need a look too. Tests should confirm the output does not change. For translate, that means runs of eight blanks, a mixed word, and a tail shorter than eight. For upper_case, it means a table that maps blank to itself and one that does not, which checks both the early return and the padding.